A reference to a clip that has left the stage should reach whatever clip now sits where it was removed from. Today the place is worked out only when the reference is used, from the clip's current ancestors. If those ancestors are renamed or removed afterwards, the reference misses the replacement clip. Separately, the host should only be able to read or write properties up to `_name` by number. The mouse and drag properties belong to scripts alone.

Right now `Live` walks up from the unloaded clip through `Parent()` each time it resolves a reference. It builds the name path from `FPlacedName` for unloaded clips and `FName` for the rest, and it gives up when the top is unloaded or is the clip itself. The trouble is that the walk happens at lookup, not at removal. Any later rename or unload of an ancestor changes the path, so the reference follows the ancestors' present state instead of where the clip actually stood. I'd rather record the top of the tree and the innermost-first name path once, when `SetUnloaded` runs. It uses the same naming rule the walk used, and the clip's own name is its placed name because `FUnloaded` is already set. I keep the top as a `weak_ptr`, so a tree that is gone simply yields an empty value. A clip with no parent records no top, which keeps the old "top is the clip" case returning empty. A top that is unloaded by lookup time still returns empty.

`IsKnownProperty` currently accepts every entry of `PropertyNames()`, which exposes the mouse and drag properties to the host. A range check from `X` to `Name` limits the host to the table up to `_name`. A test should rename an ancestor after a child's removal, place a new child at the old path, and check that the reference resolves to it.